Rack and phrase searches ignore the "ignore accents" option that other search modes honour, so a rack like "cafe" never finds "café", and ñ or ß only match themselves. With the option on, these searches should compare letters by their base letters while still listing the words as stored.

Today RunSearchMode passes Rack and Phrase requests to SearchRack and SearchPhrase with only the input, the phrase word count (for Phrase), the length bounds, the run, the sink and maxLevel. request.ignoreAccents never reaches them. Those functions build a LetterRack from the raw folded input and read a WordSnapshot that counts letters with their accents. SearchSession also takes the prebuilt index for these modes whenever maxLevel is unset, and that index counts accented letters as distinct. So the fix has to run through every layer. LetterRack and WordSnapshot need a base-letters mode. ListRackWords and the phrase prepare step have to read their input the way the snapshot does, using words.baseLetters(). The session must skip the accent-sensitive index when accents are ignored and read a fitted snapshot from the database instead.

Here I only forward request.ignoreAccents as the new last argument of SearchRack and SearchPhrase. That is simpler than re-folding the index or duplicating logic in the dispatcher. The parameter defaults to false, so other callers are unaffected. ß expanding to two letters is the edge case: a rack needs two s tiles for it. Tests should check that "cafe" finds "café", that the result is listed as stored, that "strasse" in phrase mode finds words containing ß, and that results don't change when accents are not ignored.